On high-DPI and re-created contexts the view misbehaves. A double-click can set a mouse-button flag that no press set. A camera drag can stay stuck when its ending input never arrives. The first frame waits on noise-shader compiles. Input and redraws should stay correct and prompt.

Today the view can only write the core's three button flags, as three bools taken from the event's held buttons. It cannot read them back, so it cannot tell a real press from a double-click or keep a flag that its own press raised. I want a small flags struct with a matching getter and setter. With that, the view can do a read-modify-write: a flag rises only on its own button's press and drops whenever the event finds that button up. The view also has no way to ask whether the viewer is dragging, or to end that drag and its capture when the release can no longer reach it. So I expose viewer_dragging and cancel_viewer_drag, which wrap the viewer's dragging state and cancelDrag.

gl_startup builds the noise library and program before anything is shown. I move that work into ensure_noise_program, which runs once per context. The view calls it through view_gl_first_frame_shown, after the first frame and before any input. Code that draws with noise calls it first as well. gl_startup and gl_shutdown reset the ready flag so a re-created context builds the program again. That context also needs the state's GL settings restored, since its enter ran only the first time.

Tests should pin down four things. A double-click raises no flag. A released button never stays set. The noise program exists before input is handled. A second context both rebuilds the noise program and restores the settings.